Taking attributes off a value bag from the end is quadratic today. A reader that repeatedly reads the count, or the last attribute by position, and then removes it pays a pass over the whole bag at every step. With tens of thousands of names, such a loop runs for minutes instead of instantly. Removing from the end, with a count or a read by position between removals, should cost the same per step at any size. Every read must still return the right name and value at its position, the slots held should stay bounded, and the bag that remains must stream, dump to XML and serialize to JSON exactly as a freshly built bag of the kept names would.

Right now a removal from the packed dictionary does not shift anything. `_MarkRemoved` drops the name from the lookup table, overwrites the slot's name offset with `kRemovedName`, increments `fRemovedWaiting`, and settles only once more removals are waiting than names are live. Any read in order then calls `_Settle()` unconditionally. That covers `GetCount`, `GetNthValue` and `GetNameBytes`. `_SettleRemovals` walks every slot from index 0 and compacts them. A caller who alternates "count, take the last, remove it" therefore pays a full pass per removal, so the whole loop is quadratic.

Two separate costs cause this. The count does not need settling at all, since `_LiveCount()` already answers it. A read at position i needs only the slots up to i to be in place. In the other direction, settling only needs to start at the first gap. Everything before it is already where it belongs, both its slot and its key bytes. So I'll track `fFirstRemoved`, the lowest marked slot, with a sentinel `kNoRemoval`. I'll reset it in `_SettleRemovals`, `_ClearKeys` and the store's assignment operator. `_SettleRemovals` will start at that slot. It begins from `kept = first`, and its key byte cursor starts at that slot's own name offset, which is still readable if I mark removal with a flag bit (`kRemovedFlag`) instead of overwriting the offset. The value store's `_SettleRemovals` starts the same way, from the first removed slot's value offset. `GetCount` will just return `_LiveCount()`. A new `_SettleUpTo(i)` settles only when `i >= fFirstRemoved`, and `GetNthValue` and `GetNameBytes` use it. `GetNthValue` must bounds-check against the live count first, because the slots may still hold trailing removed entries.

One more case breaks the constant cost. If the removals waiting are exactly the tail of the slots, settling moves nothing, so I settle immediately in `_MarkRemoved`. Otherwise a run of end removals would build up waiting slots until the half-full threshold triggered, and the next read near the end would pay for them. With the tail settled at once, reading the new last element finds no gap at or before it. The rebuilds of the lookup table and the index (`_FillIndex`, `_FillLookup`) number entries by slot, so they need a full settle up front now that the count no longer performs one.

I prefer this to the obvious alternative of a count-aware skip over removed slots on every n-th read. That alternative keeps the state simple, but each read becomes a scan, and streaming code would still assume contiguous slots. Settling lazily from the first gap keeps the invariant that slot i is the i-th name wherever it is read. I also need to update the header comments: the count leaves removals waiting, and trailing gaps close at once.

The test should use a large bag. I'll go with 160,000 names, so a regression to a full pass per step shows up as minutes. It should cover three orders. The first removes the last by position after a count check. The second removes the last by name and then reads the count. The third removes every second name from the end by position, which leaves real interior gaps. In that case an occasional read past the gaps forces a partial settle, and it must return the correct last name. Each step checks the name and value read. At the end the test checks `GetHeldSlotCountForTesting()` against twice the kept names. It also reads every kept position in order and expects null one past the end.

Finally, the test compares minimal stream bytes, a read-back round trip of the full stream, `DumpXML` and `GetJSONString` against a bag built from the kept names alone.